Package downloads from the service do not say enough about the bytes they carry. A client that resumes or fetches only part of an APK cannot check that what it put together is the real file. It also cannot rely on the stated length of each reply. Every package reply, whole or ranged, should carry an accurate Content-Length and a Repr-Digest holding the SHA-256 of the whole file. The digest should be the same in every reply for that file, so clients can verify downloads, and the catalogue tests should pin this down.

The catalogue test's `fetch` helper returns the status, the ETag, Content-Range and the body, and nothing else. So the ranged-download test can check that a partial reply keeps the ETag and gives the right Content-Range, but it says nothing about the length the server states or about any integrity header. The service is meant to state the length of every reply and to name a digest of the whole representation in a Repr-Digest header. The test should hold it to that. I'll extend `Fetched` with `contentLength` and `reprDigest`, read from the reply's raw headers. I add them at the end of the struct so the existing aggregate order stays as it is.

In the ranged test, the whole reply must state Content-Length equal to `total`. The partial reply must state the size of the body it actually carries. The digest check is the key one. I compute SHA-256 of the whole body with QCryptographicHash, base64 it, and expect `sha-256=:<digest>:`. The partial reply must carry exactly the same header, because the digest describes the representation, not the range. These checks run before the early return for the unsatisfiable-range case. That case then also gets its Content-Length compared against its (probably empty) body and its digest compared to the whole file's, so the server has to send a digest even on a refusal. That needs a look against how the service builds that reply.

The load test has a matching check on raw answers pipelined behind a slow login: whole packages there must contain the digest line that matches their bodies. The two together pin the header's format and its presence whatever the range or transport. The server side has to compute and probably cache each package's digest so that ranged requests don't rehash the file every time.